Scanning a message file to list it decodes the whole stored header into a temporary record, creating a new string for every text field, and then copies the few fields the listing needs into the message header. That is wasted work and churn for each file in a large message area. The listing should fill its header's names, subject, attributes and both addresses straight from the header bytes, reusing the strings the header already has. Text must still be read exactly as the full decoder reads it. The file size and date must stay untouched, and too few bytes must still count as a failure.

Today ReadMessage reads 190 bytes through ReadStoredHeader, runs DecodeStoredHeader into a local StoredMsgHeader, and assigns FromName, ToName, Subject, Attribute and the two addresses (zone and point 0) into the MsgHeader. The decoder also builds the date-time string and every other field, and it makes fresh strings for the text fields even when the caller's MsgHeader already holds buffers large enough. The kludge scan that follows also grows a std::string for every text line. Nothing else from the stored header is used, so the detour through StoredMsgHeader is pure overhead.

I could keep one StoredMsgHeader alive and reuse it, but the copy into MsgHeader would remain and the unused fields would still be decoded. So I am adding a fido-level decoder that takes the raw bytes and a MsgHeader. It assigns each text field, up to its first NUL or across its full width, into the existing string, and reads net, node and attribute words at fixed offsets. For that the header file needs offset constants for DestNode, OrigNode, OrigNet, DestNet and Attribute. It returns false below 190 bytes and leaves Size and Date alone, because ReadMessage sets those from the directory entry before decoding. ReadMessage then reads into a local byte array and calls the decoder. The kludge lines move into a fixed 80-byte buffer, and ReadStoredHeader goes away.

In the test file I am moving the existing sample header into a shared helper, so the new test starts from fields that differ from their defaults and from each other. The test should pin down several things. A full-width 36-byte name with no NUL comes through whole. A subject that has bytes after its NUL ("Poll\0junk") stops at the NUL. Longer strings already in the MsgHeader are replaced, not appended to. Each address takes its net and node from the correct offsets, so swapping dest and orig, or net and node, fails. Attribute matches. Size 99 and Date 7 survive the decode. A 189-byte span is rejected.